The type holding a stored return, as read back from the database and used for every print of form 201 and its annexes, has a generic name, while its neighbours (the direct-regime slip and totals) say plainly that they belong to the direct regime. Reading the print code, nothing tells you which regime's return a function takes, and the generic name would mislead once another kind of stored return sits beside it. The stored-return type and every function that takes or returns it should name the direct regime. The bytes printed must stay exactly the same.

Today the return window builds a `DeclaracionGuardada` from the screen in `DeclaracionDePantalla`, filling in the boleta, the taxpayer's name and the activities. `CabeEnLosFormularios` checks it against `CampoQueNoCabe201`. `DeclaracionParaImprimir` reads the stored one through `LeerDeclaracionGuardada`, and its callers hand it to `ImprimirGuardada` and `ImprimirAnexoGuardado`. The forms module takes the same type in `Payload201`, `DigitosCodigoPago201`, `SqlDeclaracion`, `DescripcionImpresionDeclaracion`, `GenerarCodigoPDFRep` and the little helpers `Anio`, `Mes`, `CuitDe` and `Cabecera`. Every one of these works on a return holding a `BoletaDirecta`. Only the container's name leaves out the regime, so a reader has to open the struct to learn which return it holds.

The fix is a rename to `DeclaracionDirectaGuardada`, matching `BoletaDirecta` and `TotalesDirecta`. I considered keeping the old name as an alias so fewer call sites change. I'm rejecting that, because the alias would keep the vague name alive and let new code pick it up. A clean rename makes the compiler find every use. Wrapping the type in a namespace would also separate the regimes, but nothing else in this code uses that pattern. The `Directa` suffix is what the code already does.

I'm not renaming the functions in this pass. `LeerDeclaracionGuardada`, `TotalesGuardados` and the print functions keep their names and only change the type in their signatures. Their behaviour stays the same: the same fields are read and the same payloads and SQL are built. This is purely a naming change. The one thing to watch is a declaration and its definition drifting apart. In this window's header, the declarations of `DeclaracionDePantalla`, `DeclaracionParaImprimir`, `ImprimirGuardada` and `ImprimirAnexoGuardado` must change together with their definitions here, or the definitions won't match and the build fails.

In the same sweep I have to update the struct's own definition, wherever it lives, and the forms module's header and source. That includes the usage example in the header's opening comment, which spells out `std::optional<DeclaracionGuardada>`, so a stale comment doesn't teach the old name. The header comment says the print window prints through these same functions. It probably names the type too and will need the change, along with anything else that holds a stored return: the save path, the reader, and the annex checks further down the forms header. I'll search the whole project for the old identifier rather than trust the compiler alone, because comments and strings won't fail the build.

A few continuation lines need care: the wrapped parameter list of `DeclaracionParaImprimir` and the long `if (const std::optional<...> d = ...)` in `ImprimirAnexoReP`. The longer name pushes them wider, so I'll leave their behaviour alone and just accept the length. Indentation of wrapped parameters is cosmetic.

For tests, nothing new in behaviour needs pinning. The existing tests of `Payload201`, `DigitosCodigoPago201`, `CampoQueNoCabe201` and the print descriptions should only need the type name updated, and they should still give the same bytes for a stored return. The key check is that the project builds with no trace of the old name left, and that a print from the return window and from the print window still produce identical output for one stored return.